The `run` command only accepts individual files, so compressing a whole folder of footage means typing every file name. It should also accept folders: a folder stands for the media files directly inside it, taken in a predictable name order. A folder with no media files, or a path that does not exist, should be refused up front with a clear message.

A trial run is also reported badly. Afterwards the task is unchanged, so the usual per-task status line and the closing listing say nothing about how the trial went. With `--json`, a trial should produce one line giving its outcome.

Today `RunCommand` refuses an empty file list and then checks each argument with `QFileInfo::isFile`. A folder therefore fails as "file not found", even though the GUI's file picker already knows which extensions count as media. The cleanest fix is to rewrite `options.Files` before anything else sees it. I'll copy the given `CliOptions`, replace its file list with an expanded one, and pass that to `CliSession` and the coroutine. The rest of the run pipeline then stays unaware of folders. Validation belongs in the same step, so it stays outside the coroutine, which the existing comment asks for: a refusal never waits on an event loop.

For the expansion, an `ExpandFolders` helper walks the arguments. A directory goes through `QDir`, using the picker's patterns (mp4, mov, mxf, mkv, avi, mts, m2ts, webm, wav, mp3, m4a, flac, aac, ogg, wma), `QDir::Files` only, and name sorting that ignores case. I won't recurse. "Directly inside" is easy to predict, and recursion into nested output folders could pick up earlier results. An empty folder is a usage error ("文件夹中没有媒体文件"), not a silent no-op, because the user clearly expected work. Anything that is neither a directory nor a file still gets "文件不存在". Arguments keep their order, and each folder's files are inserted in place. The empty-argument message becomes "请给出要压缩的文件或文件夹", and the help text's `run` line needs to say folders are accepted.

The trial side is subtler. A trial leaves the task untouched, so `reporter.Ended(job)` prints a status that has nothing to do with the trial. The closing listing of `workspace.Tasks().Jobs()` then repeats that stale status. The real outcome only reaches `TerminalPrompts`, through `ShowTrialResultAsync` or an error through `ShowMessageAsync`. I'll have those store what they showed, exposed as `TrialResult()` and `LastMessage()`, and let the reporter read them.

So `TaskEnded` branches on `trial`. In plain mode the prompts have already printed the result or failure to stderr, so `TrialEnded` prints nothing. In JSON mode it emits one line. The `Event` field is "stopped" if interrupted, "done" if a result was recorded, and "failed" otherwise. It also carries `Path` and `Trial: true`. A done line adds `Output`, `Bytes` and `Note`; a failed line adds `Error` from the last message. In the non-JSON summary I'll iterate an empty `JobList()` when it is a trial. The JSON summary object is unaffected. I'm assuming `trial`, `interrupted` and `prompts` are in scope in `RunAsync` at the connect point. That probably holds since the surrounding code uses them, but I'll confirm.

One edge case: `LastMessage()` is whatever message was shown last, not necessarily the trial's failure. If an earlier prompt showed a message and the trial failed silently, the error text could be stale. That's acceptable for a single-task trial, but worth knowing. Also, "stopped" takes priority even if a result happened to be recorded.

Tests should pin down several behaviours. A folder argument expands to its media files in case-insensitive name order and ignores non-media and subfolders. A folder with no media is refused with a nonzero exit and the message. A missing path is still refused. A JSON trial emits exactly one end line with `Trial` true and the right `Event`, `Output` and `Bytes`. A non-JSON trial prints no per-task status listing.